The project-file header and its companion sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments are padded into manual alignment, and short switch cases are squeezed onto one line. Bring these files into line with the project's formatter style so that the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The header declares the structs that carry a project read (TLeituraProjeto), the result of applying stored choices (TAplicacaoEscolhas) and the opening result (TAberturaProjeto). Several of their members have trailing comments padded with extra spaces to line up in a column. The declaration of interpretarProjeto puts two parameters on its first line and overruns the width. The formatter wants two spaces before trailing comments unless neighbouring comments align naturally, and it wants the parameters rewrapped. The same problem shows up in the reader and writer source, where one-line case labels, the long ternary in TLeitor::texto and the initializer lists are wrapped differently from what the formatter produces. The tests and the load-case naming function have the same issue.

I'm running the formatter over all these files rather than hand-editing, so the result matches what a check would produce. The only risk is semantic. Adjacent string literals in the accent test get split across lines, but concatenation keeps the same bytes. The switch bodies keep the same statements and breaks. Declarations and definitions of interpretarProjeto must stay identical in signature. No new test is needed. The existing tests, including the line-by-line file comparison, should still pass unchanged, and a format check over these files should come out clean.